Making a suggestion run does too much work on the reference tables' thread. The constructor fills each position's character pool and builds the full scorer, with the verdicts for every pair of stroke counts, before the worker thread ever starts. The window waits on that. Only the quick surname and option checks should run on that thread. The heavy work belongs in the worker step, which touches no database.

Right now `Run::prepare` checks the surname and the options, including the generation character against the avoided characters. It then also fills the characters each free position may take, skipping fixed ones. The `SuggestionRun` constructor calls `buildScorer(true)` right after that, so the verdict pass over every stroke-count pair also runs on the tables' thread. The fix is to split `prepare` at the point where the checks end. The pool filling moves into its own `fillPools()`, which works from the data alone. `run()` then calls `fillPools()` and `buildScorer(true)` before `best()`, and only when the prepared result is ok. That keeps the existing guard.

The catch is that the scorer reads the interpretation tables. If nothing has loaded them yet, the worker would open the database from the wrong thread. So the constructor warms them with `tables.numberRows(NumberTable::Personal)`. It does this even when preparation failed, which is cheap and harmless. I'm probably relying on `numberRows` caching everything the scorer needs, and that needs a check. The header comments on `prepare`, `fillPools` and `SuggestionRun` need updating to say where each piece runs. A test should pin down three things. `prepared()` still carries the same messages. `run()` gives the same names and scored count as before. A bad surname yields no names.